When the preferences dialog saves pref.ovd, it writes over the file without checking whether another program changed it after the dialog read it. The other program's edits are lost without a word, and the replaced file is not kept anywhere. Saving should notice such a change and ask the user what to do. Each save should also keep a backup of the file it replaces, as the archive window and the file-editing dialogs are being made to do.

Today TPrefs reads through orvane::ReadPrefFile on document_.data().pref() and saves with WritePrefFile on the same path. It remembers nothing about what it read, so it cannot tell that the file changed in between, and it keeps no backups. TArchive and EditFileDialog are moving to an EditedFile that remembers the read and can keep backups of what it replaces. I want the preferences dialog to use the same thing rather than add its own check. I'll give TPrefs an EditedFile member built in the constructor. One public constructor takes a FileBackups reference. The existing constructor uses document.backups(), and per its comment the dialog gets backups of its own when the document has none. Both delegate to a private constructor that takes a pointer.

Save now formats the bytes with FormatPrefFile and calls BeforeWrite with ".txt". On kWrite it goes on to Write. On kCancel it returns. On kTookTheirs it calls Prepare so the dialog shows the other version. All three outcomes must leave memory and the main window alone until the write succeeds. ReadPrefFile should go through file_.Read so the version it records is the one the user sees. Tests should pin down that an outside change is caught before overwriting, that taking their version reloads the dialog's fields, and that a cancel changes nothing.